In the editor dialogs, including the document item dialog, pressing Escape closes the dialog at once and loses anything already typed. That is easy to do by accident. When something has been edited, Escape should first ask whether to discard the changes, and an unchanged dialog should still close quietly. The OK and Cancel captions should also be translatable.

Right now the document item dialog builds its buttons with the shared MakeOkCancelRow, which returns a plain layout holding two styled push buttons, and the "&Ok"/"&OK" captions are QStringLiteral, so they never reach translation. Escape goes straight to QDialog's reject with no check on whether the name or path was changed. I am replacing the row with a shared QDialogButtonBox helper that keeps the okButton and cancelButton object names, the default button and the styling, and I am passing the captions through tr().

The escape check is a shared event filter on the dialog that runs only for the Cancel key sequence. It takes a callback that says whether anything changed. For this dialog the callback captures the value at construction and compares it with the current value. That is why I am renaming Document() to Value(), to match the todo dialog. Every caller of Document() needs to be updated. The snapshot has to be taken after the fields are filled. Tests should check that Escape on an untouched dialog closes it without a prompt, and that it asks after the name or path is edited.